Every registry write today is committed on its own, so a sequence of related writes can be left half-applied when one of them fails, and other threads can see the intermediate state. Callers need a way to make a group of writes land together or not at all. That way they also appear atomic to other threads.

Right now each write opens its own transaction through Txn with BEGIN IMMEDIATE and commits it before returning, under a plain QMutex. A caller that writes several values and keys has no way to undo the earlier ones if a later one fails. I want a scoped RegistryBatch object. It takes the store mutex for its whole lifetime and opens one IMMEDIATE transaction. It commits only on an explicit commit() and rolls back otherwise. Because the batch holds the mutex while each write takes it again, the mutex has to become a QRecursiveMutex. Txn also needs to see a batch depth counter, so that it skips its own BEGIN, COMMIT and ROLLBACK inside a batch.

Nesting should work simply. Only the outermost batch issues COMMIT or ROLLBACK, and an inner commit just marks itself done. If BEGIN throws in the constructor, the mutex must be unlocked before the exception is rethrown. The destructor should skip ROLLBACK if the store was closed. The test should check two things. First, an uncommitted batch leaves the earlier value, and no new value or subkey appears. Second, a committed nested batch applies every write, deletes included. Multi-process writers probably deserve a test as well.